Register reads go through a shared buffer and value that every caller reads back after the call. Any later read can overwrite what an earlier caller still needs. I want each caller to get its own read result so reads no longer leak into one another, starting with the SDO response read.

Right now SdoChannel::ReadSdoResponse calls ReadRegs for sdo::kBlockRegisters registers at regs.response. It then copies sdo::kBlockBytes bytes out of the global RegBuffer into response.bytes. That works only while nothing else touches RegBuffer between the read and the copy. The same global pattern with RegBuffer and RegValue is used across the code base: breakpoints, display text, ident strings, board status, block transfer and mailbox replies. So I'm moving every caller to ReadRegsTo, which writes straight into a caller-owned destination, and to ReadRegValue for scalar status reads.

Here response.bytes can take the bytes directly, so no local scratch array or loop is needed. I'm assuming response.bytes holds at least twice kBlockRegisters bytes, which the old loop's kBlockBytes bound probably implies. That sizing still needs a look. The return contract stays the same: 1 when the read fails, 0 on success. A test should confirm that a good read fills response.bytes with the register contents and that a failed read returns 1.